Place texts that use abbreviated words are not recognised, for example "St James Parish" for the Saint James Parish of Louisiana. Each part of a place text should count as a known place if the gazetteer knows it as written or with its abbreviations expanded. Today such places go unmatched.

Right now compute_match_set hands read_place_text a callback that looks up the part exactly as written with query_places_by_normalized_name. It records any error in failed and says the part is known only if the lookup returns rows. So "St James Parish" counts as unknown, because the gazetteer stores the name as "Saint James Parish". The matcher then treats the part as a name the gazetteer does not know. I want the callback to try each reading of the part in turn, from readings_of, which I expect to yield the text as written first and then forms with the abbreviations expanded.

I could expand abbreviations inside the normalized-name query itself. That would change every caller, though. Keeping the expansion in this callback limits it to deciding whether a part is known. The loop stops at the first reading that finds places and returns true. It also stops at the first failed query, recording the error and returning false, so an error is never hidden by a later reading that succeeds. If every reading finds nothing, the callback returns false. A test should check that "St James Parish" is read as a known place, and that a database error during a query is still reported.